When a program category is renamed in the bank window, the open bank lists keep showing the old category name on the rows of programs in that category. It stays stale until a row is redrawn for some other reason. Every open list should follow the rename as each key is typed, and again when the rename is cancelled, so the views never disagree about a category's name.

In this file, each registered grid fills its rows through setNameAndCategory, and a row keeps whatever text it was given. refreshRow only repaints one row of one bank, so nothing responds when a category label changes. The rename itself lives in the bank window's edit handlers, and those are being routed through a shared CategoryNames::rename that notifies listeners. The snapshot list, phantom list and editor panel each listen on their own. Here I register a file-scope listener that walks state().grids, which I copy first in case a callback changes the registry. I skip grids whose shownBank is missing, or whose bank falls outside 0..BankCount-1. I then rewrite only the slots whose bankProgram is non-null and whose Cat() matches.

I reuse ProgramGrids::rowName and rowCategory, so the text matches what a full fill would produce. The listener id is never released because this registration is meant to last the whole program. A test should rename a category and check that every open grid's matching rows show the new name, while rows of other categories and empty slots are left unchanged. It should also check that Escape restores the old name.